In the downloader window, after a crawl ends, the preview stays empty even though "Preview current image" is ticked and pictures were kept. A log warning, for example on an ftp line, switches to the Statistics page during the run. When the user comes back to Main, the last picture does not appear. Ticking the preview box again does not bring it back either. The menu item that sends the kept pictures to the wallpaper changer also stays disabled after the run. Both should work: the last picture should show when Main is visible, and the export should be available once a run has kept pictures.

Today the preview only changes when ShowPreview is called for a new image. Unticking chkPreview clears imgPreview, and ticking it again does nothing. Switching the PageControl tab also does nothing. FLastImage already keeps the file and URL of the last picture. When a log message pulls the user onto tabStatistics and the run then ends, no new image arrives to fill the preview. EngineLoopExited re-enables Start and Resume and disables Stop, but it never touches actExportAsPlst. So the wallpaper export stays off even when ImgStriper->Images holds pictures.

I'll add a ShowLastPreview helper. It redraws FLastImage only when the box is ticked, tabMain is current, a last file exists, and that file is not already shown. To know what is shown, I'll track FPreviewFile. ShowPreview sets it only after a successful load, so a failed load is retried later. It is cleared wherever the preview is cleared: on untick, and at CrawlRun start, where FLastImage is also reset so an old run's picture never comes back. I'll call the helper on tick and on PageControl currentChanged. Skipping the reload when the file matches avoids decoding the image again on every tab switch. Simply showing images while on another tab would not help, because the user can't see it and the preview box may size differently.

In EngineLoopExited I'll enable actExportAsPlst when Images.Count() > 0. The test should crawl a memo that keeps pictures and includes an ftp line, so the window ends on tabStatistics. It then switches to tabMain and expects a non-null pixmap, and expects btnWallpaper to be enabled.